Tarvel can now connect to a MariaDB server, but its error explanations only know PostgreSQL and SQLite. A MariaDB failure is read as if it came from SQLite, so a locked table, a full disk, missing rights, a wrong password, an unknown database, an unreachable server or a read-only server get either no German explanation or a wrong one. MariaDB failures should get the same plain German causes as the other systems. The lock-wait message should also name the wait correctly for MariaDB, whose server counts whole seconds, so it reads "1 Sekunde" rather than a fraction.

Today `isReadOnly` and `cause` take a `bool postgres`. When it is true, they check PostgreSQL's SQLSTATE codes: 25006 means a read-only transaction, 53100 a full disk and 55P03 a lock that is not available. They also look at the server's own words when a connection fails. When it is false, they take the native error code as an SQLite result code and mask its low byte: 8 is READONLY, 13 is FULL, 5 and 6 are BUSY and LOCKED, and so on. A MariaDB error would land in that SQLite branch, where numbers like 1205 or 1045 mean something quite different once masked. A bool cannot name a third system, so both functions should take the `DatabaseSystem` that the rest of the session code now carries, and switch on it.

For MariaDB I want to go by the native error number, not by text. The server's numbers are stable, and so are the client library's 2002 and 2003 for a failed socket or host connection. I'll keep that mapping in its own function in an anonymous namespace, so the PostgreSQL and SQLite paths stay as they are. It covers 1205 (lock wait), 1021 and 1114 (disk or table full), 1044, 1142 and 1143 (missing privileges), 1045 (access denied), 1049 (unknown database), 1054 and 1146 (missing column or table), 1366 (wrong column type) and 2002 and 2003. Anything else returns an empty string, as an unknown SQLite code probably does now, so the caller keeps its generic wording. A code that is not a number gives 0 from `toInt` and falls to the default.

Read-only needs care. MariaDB reports it three ways: 1290 for a --read-only server, 1792 for a read-only transaction and 1874 for read-only InnoDB. `isReadOnly` gets a MariaDB case for those. The SQLite case breaks out of the switch into the existing mask test, so every enum value is handled and the compiler can warn when a new one appears. In `cause` I move the read-only check to the very top, before the MariaDB dispatch, so those codes are not swallowed there. For PostgreSQL and SQLite the move changes nothing in practice. 25006 and 53100 never overlap, and SQLite's low bytes 8 and 13 differ, so the disk-full test cannot now be pre-empted.

The lock-wait text also has to change. MariaDB's `innodb_lock_wait_timeout` and `lock_wait_timeout` take whole seconds, so the session sets the wait divided by 1000, and the test expects "1 Sekunde". A template ending in "%1 Sekunden" would print "1 Sekunden". So I drop the unit from all three lock messages, the PostgreSQL, SQLite and new MariaDB ones, and let `seconds()` supply the number with its unit. I still need to check that `seconds()` really does this: singular for one, "Sekunden" otherwise, German decimal comma kept.

Callers of `isReadOnly` and `cause` that still pass a bool must now pass the system. The `lockWait` they pass has to be the value the session actually set for that system. `lockWaitMilliseconds` now takes the system, so a caller still using an old, system-less value probably needs a look. The MariaDB value must also be one that divides to whole seconds, or the message will not match what the server waited.

The tests should pin down, per database kind, that a held lock yields the locked text with "1 Sekunde" on MariaDB and "0,3 Sekunden" elsewhere. A missing key column should give "Die Datenbank passt nicht zu Tarvel". A user with select rights only should get the missing-privilege message. A read-only server should get the read-only text. A server that cannot be reached should be reported as such. The PostgreSQL and SQLite expectations should stay exactly as before, apart from the unit now coming from `seconds()`.